Counting the files and bytes in a folder tree is slower than it should be. For every file, the scan opens it for shared reading, asks for its size and closes it in three separate backend calls. The enumeration also works out each entry's full attributes, although the scan only needs to know which entries are folders. On POSIX this costs extra status queries per file. The counts and sizes must stay exactly as they are now. The change needs tests that pin down the backend behaviour the scan relies on.

Today ScanFolder calls findFirst, which fills in every entry's full attributes. For each counted file it rebuilds the path from folder, separator and name, opens it with openFile in kReadShared, calls fileSize (using 0 on failure) and closes it through a FileHandle. Only the directory bit is ever read. I want two seam operations. findFirstBasic guarantees only the folder bit, so POSIX can skip a stat for plain files, and findNext and findClose still serve its handle. sharedFileSize opens, sizes and closes in one call. Win32 just composes the existing three calls, and POSIX can drop one status query. I put these in Ops rather than caching inside ScanFolder, so each backend optimises where it knows the cost. The failure-injecting wrapper needs matching entries at the end of kWrapper. ScanFolder can also reuse one path buffer, the prefix plus the name, instead of building a new string for every entry.

The contract for sharedFileSize has to be exact. It returns true with the size, or with 0 for an empty file. It returns false, leaving `*size` untouched, for a missing path or a folder. It fails beside a holder that opened the file exclusively and succeeds beside a shared reader. The exclusive open after the first calls also shows the handle was closed. For findFirstBasic, tests should check the same names as findFirst with dots first, folder bits only on real folders and on symlinks to folders, pattern matching, and no handle when nothing matches.